The clean-up that removes stale hidden files in download folders has to know which of those files this process still holds. Today it decides by comparing full path strings. If a folder is spelt differently, say with a trailing slash, relatively, or through a symlink, a held file can look unheld and be taken for stale. Very long paths cannot be held at all. If a folder on the way is renamed, the signal-time clean-up can no longer reach the file. Held files should be recognised and removed reliably however their folder is named or reached.

Right now `HoldName` copies the whole path into a `char[PATH_MAX]` slot and gives up when the path is longer. `HeldHere` compares a path built as `folder + "/" + entry->d_name` against those strings. `RemoveHeldNames` works from the stored path too. So the same folder reached under two spellings counts as two folders. Where flock is emulated with per-process locks, as on NFS, that mismatch lets another worker of this process remove a partial file or song lock we are still using. A rename of any folder above the file also leaves the stored path pointing nowhere. The root cause is that the identity lives in a string, not in the folder itself.

My plan is to hold, for each slot, the folder opened `O_PATH | O_DIRECTORY` together with its device and inode and the last name component in `NAME_MAX + 1` bytes. I considered storing a realpath instead, but it can still be too long and still breaks on a rename, while an fd is bounded and follows the folder. `HeldHere` then takes the scan's `dirFd` and name, fstats the fd, and matches on device, inode and name. `ReleaseName` closes the folder fd, and a full table closes it before returning -1. An empty parent opens ".". An empty name, a name over `NAME_MAX`, a negative fd, or a folder that cannot be opened all return -1, so holding a name without a file goes away. The removal in `RemoveHeldNames` probably needs to work relative to the held folder fd; I still need to check it.

The callers move from plain strings to the path type. `StillNamed` gets a path overload in place of passing `AT_FDCWD`, and the `FolderOfPath` helper leaves the sync header. Tests should hold a name through one spelling and check that `HeldHere` reports it through another, such as a trailing slash, a relative path or a symlink. They should also hold a name deeper than `PATH_MAX`, rename a parent folder and check that `RemoveHeldNames` still removes the file, and check that releasing a slot leaks no descriptor.